The headless sign-in tests, and other headless tests, build their profile uuid as a 32-hex id followed by a dash and the decimal process id. That no longer looks like a real Minecraft profile id. Tests need ids of that real form that still differ per test process.

The fixture's uuid is built today from the file-level kUuid plus "-" plus std::to_string(getpid()). The result is longer than 32 characters and contains a dash and decimal digits. Real profile ids are 32 hex characters. Any code that checks or reshapes the id could probably reject it or treat it differently from what players meet. The per-process suffix still matters, because parallel test processes share the keyring and stored entries.

I mean to add one shared helper, profile_id_of_this_process, next to FakeMicrosoft, rather than patch each test by hand. The headless account and launch tests build their uuid the same ad-hoc way and should call it too. It takes a 24-character prefix and appends the pid as exactly eight lowercase hex digits ("%08x" of the pid cast to unsigned), so every id is 32 hex characters. Once no test here uses kUuid, I drop it. The tests should still sign in, store the account under that id, and keep separate entries when run in parallel.